The per-language instructions file is only read when clips are spoken with espeak. A deployment that has recorded clips, or makes none, never checks the file and never ships it. Yet the on-screen test presents those instruction texts to the client. Every language should need a valid instructions file, checked and copied into the program folder whether or not clips are made.

Right now readInstructionTexts does two jobs. It reads the UTF-8 lines of a <Language>-instructions.txt and splits them under "[Inst0]".."[Inst3]" headings. It rejects a heading whose number is InstructionClips or more, and it rejects an Inst with no spoken text. Then it turns each part into spoken form with spokenParagraphs. The presentation window needs the same parsed texts, so the parsing should not stay private to the narration code. I am moving it into a shared core parser, kvd::parseInstructionTexts, which returns kvd::InstructionTexts, and it should probably own the heading rules and the error messages.

What stays here is spokenInstructionTexts. It only converts each part with spokenParagraphs and cannot fail, so it returns a plain QStringList and InstructionClips goes away. The header comment has to drop the "[Inst0]" file-format description.

In loadNarration, each language table now needs its file. A missing file is an error naming the table. The lines come through readConvertibleText, and a file name that appears twice in textFiles, compared without regard to case, is refused. The lines are then appended to textFiles so they get copied. Tests should pin down a few cases: a missing file fails even without espeak, a wrong or empty Inst section still fails with a clear message, and the spoken output is unchanged. The window test fixtures also need updating to the new constructors.